The graph-window and spectrum-window tests each copy the same setup: point the config home at a temp folder, create the user limit-set folder and write the same "t-volt" voltage set. Every test needing a user limit set should share one setup, so the fixture cannot drift between copies.

Right now initTestCase in TestGraphWindowReading sets XDG_CONFIG_HOME to dir_/config, makes config/harmograph/limits, and writes t.json with the "t-volt" voltage_distortion set (total 0.5, orders 3 and 5). It then writes a.json with the "t-amp" current set. TestSpectrumWindow repeats the first three steps word for word. I'll move them into one inline helper, test::userLimitSets(folder), in the shared test header next to writeBytes, and have it return the limits folder. That way the graph test can still drop a.json next to t.json without rebuilding the path. I'm choosing a plain function over a base fixture class because the header already holds small inline helpers like writeBytes and readBytes.

The helper sets the environment variable before it writes anything. That keeps the order of the old code, which matters if the limit sets are read through that variable. Its comment should name the t-volt values so tests that assert on them stay readable. Behaviour must not change: both suites should still find t-volt, and the graph test should still find t-amp.